Several source files each carry their own private copies of the same small vector helpers: dot product, cross product, normalisation and the angle between unit vectors. The copies can drift apart and add clutter. The math should live in one shared place that every file uses.

This file defines Dot, Normalized and AngleBetween in its anonymous namespace. The other files do the same with Dot, Cross, Normalized and AngleBetween, with small differences such as a variable named l instead of length. AngleBetween uses the atan2 form, which is twice the atan2 of the difference length over the sum length. It stays accurate for small and large angles, unlike acos of a dot product, and that accuracy has to carry over exactly. I am dropping the local definitions here and relying on a shared declaration alongside Vector3. I am not keeping wrappers, because duplicate names in an anonymous namespace would become ambiguous with the shared ones.

Each file's includes probably need a look so the shared header is reachable. Any leftover std::sqrt or std::atan2 use may still need its standard header. Tests should pin the shared AngleBetween for identical, nearly identical and nearly opposite unit vectors. Normalized should return unit length, and Cross should match the right-hand rule.